Several user-facing messages can't be translated properly. Some build text by gluing fragments together. Others pick singular or plural English wording by hand. Translators then can't reorder words or use their language's plural rules. These messages should become whole, translatable sentences with correct plural handling in every locale.

In ImportMappingStep::showStatement the "detected" line comes from import_counted_text with separate English singular and plural strings. When the statement is the program's own export, a translated fragment is then appended with +=, and a full stop is added last. A translator gets the suffix as a lone piece starting with a semicolon and can't reorder it around the file description. The two-form helper also only knows English's one/many split. I'll switch to tr() with %n and the row count so Qt's plural forms apply, keeping %1 for the encoding. The own-export case becomes one sentence that wraps the detected text as %1 and carries its own full stop. The plain case keeps appending '.'. The same pattern applies elsewhere: left-out rows, backups, statements, tasks, products and rules use %n, and concatenations such as "prev: " and the report title become %1 templates.

The count is a qsizetype, so it needs an int cast for tr(). Translation files must be regenerated, and plural forms added for each language. import_counted_text may now have no callers; that still needs checking. A test should show the row count's plural wording and the own-export sentence, with exactly one trailing full stop in each case.